After a device's request passes the registry, password and configuration-file checks, the run stops and reports success. Nothing is done to the device. Provisioning should carry on from there. It should identify the calling device and bring its firmware to the best matching image in the configured software folder, which may mean a downgrade. It should then upload the device's configuration and start the restart program. Each step needs a clear Japanese message on the page and in the operation log. Tests must be able to shorten the timings and set the ports and the restart program's folder.

Right now `CAutoConfig::Run` just returns `CheckRequest()`. A device that calls in is checked, and then nothing happens to it. The constructor takes only the request, the environment and the base folder. So there is no place to set the telnet and FTP behaviour or the location of the restart program. I want an options value for those, defaulting to the routers' standard ports and times, so tests can drop the telnet initial sleep. I will pass it as a new last constructor parameter with a `{}` default, which keeps existing callers compiling.

The run after `CheckRequest` needs three steps, and a failure in any of them stops the run. The first is the firmware step. It reads the settings from NEXORA.INI for the login ID and the firmware folder. It loads firmifconvert.db, and a missing table simply converts nothing. It then queries the device's system information over telnet with the netprov rules. A result of -1 and any other non-zero result get different messages, because failing to fetch and failing to confirm are different problems. An empty firmware folder setting and an unreadable firmware folder share one "folder setting is wrong" message.

To choose the image, I list the files directly inside the folder and skip directories. I also skip files whose identity cannot be read and files whose model is not exactly the name the device reported. I keep the one with the highest major/minor version. I compare with a strict greater-than against a starting identity of V00.00. That means the first listed image wins among equal versions, and a V00.00 image is never picked. I use `std::error_code` overloads throughout so an unreadable folder becomes an error value instead of an exception.

Deciding whether an update is due is the subtle part. Images are matched on the reported model, but the gate check works on the name the images use for that device. So I run the model through the conversion table into a working copy. I accept the converted name only if it is non-empty and no longer than the 31 characters a model name can hold, and keep the reported name otherwise. I give the working copy the candidate's version before asking `IsGatedModel`. An update is due when there is a candidate, the model is not gated, and the versions differ. Differing, not higher, is deliberate: a folder holding an older image downgrades the device, and the message says "(ダウングレード)" in that case. When nothing is due, the run says there is no new software and still goes on.

Next comes the configuration. It gets its line endings converted, is uploaded as "config1", and then "Devrestart" is started detached from the restart folder, with that folder as its working directory. All uploads go over FTP in active mode as `kFtpUser` with no password. The transfer-error message is reported in one place, in `PutFile`. The restart parameters have always been a single unquoted text of address and device name. So I split that text at blanks to form the argument list, rather than passing two fixed arguments, which keeps the same splitting for names that contain blanks.

For the tests, the existing check helper should default to an IPv6 caller such as "::1". Such a request passes the checks but ends at identification without touching the network. The refusal cases move to 127.0.0.1. New tests against a device simulator should pin down several things. They should cover the choice among several images, including the first-listed tie and the skipping of other models and non-images. They should cover a downgrade, an equal version meaning no push, and gated models whose gating comes through the conversion table. Finally, they should check the "config1" upload and the restart program's arguments.